The serial link tests each wire up their own collector for the bytes the link passes on: a local buffer plus a connection to `SerialLink::received`, repeated in every test that needs it. That duplication is noisy. It also ties a lambda to a buffer that is local to one test, while the link can outlive that test. Every test should start with an empty record of what the link received, set up once alongside the link. The full-buffer test's frame construction should also be simpler to read. The tests themselves must still check the same behaviour.

Today `init` creates a fresh `SerialLink` for every test, points the device symlink at a new pty and opens the link. Two tests then declare a local `got` and connect `SerialLink::received` to a lambda that captures `got` by reference: the piecewise-read test and the lost-and-restored test. That connection lives as long as `m_link`, which `init` only replaces at the start of the next test. If the link emits after the test function returns, the lambda would write through a reference to a local that is gone. Nothing guarantees it stays quiet until then.

I'll add a member, `m_received`, clear it in `init`, and make the connection there right after the link opens. The lambda captures `this`, so it is valid for as long as the link exists. The connection goes away with the old link when `init` builds the next one. The two tests then compare `m_received` against what they expect and drop their own wiring. I prefer this to a `QSignalSpy` because the tests want the concatenated bytes, not a list of pieces. The piecewise-read test relies on that to check reads of varying size. One thing to check: the connection now exists from the start of each test rather than from partway through. The reconnect test expects exactly "PONG\r", so nothing may arrive before the master is closed. As far as I can tell nothing is written toward the link before that point. Tests that never look at received bytes simply collect them, which is harmless.

In the full-buffer test each frame is currently a fixed five-byte hex prefix, three digits of `i % 1000` and a terminating `\4`, so values repeat every thousand frames. I'll make each frame the nine-digit, zero-padded `i` followed by `\4`. That is ten bytes and unique across all 20000 iterations. I'll append it to `sent` and write `sent.right(10)`, which is exactly the frame just appended. Every frame is still queued one at a time and expected to return `Write::Queued`. The refusal check that follows still compares against `queuedBytes()`. Frame size changes from nine to ten bytes, so whatever the rest of the test derives from `sent` probably still holds. I should look at the later comparison to be sure.

The tests should still pin down the same things. Pieces written three bytes at a time arrive whole and in order. A full queue is not reported as loss, and a frame that does not fit is refused whole. After the device is lost and restored, a reply reaches the link while `lost` was emitted only once.